The deck-loading code in the engine reaches up into the karaoke and library layers: when a load finishes or fails it calls the karaoke show and the library view rebuild directly. It also pulls shared helpers like logging, settings and track info from app and library folders. The engine should build and be tested on its own, with shared basics in a lower layer. Karaoke should still hear about loads, and the view should still refresh after a successful load.

Right now FailedLoad ends with KaraokeDeckLoaded(deck, false). FinishDeckLoad ends with KaraokeDeckLoaded(deck, true) followed by RebuildView(), before it releases the old track and stems outside the lock. Those two calls are the only reasons this file includes karaoke/karaoke_show.h and library/track_view.h. Together with the app/ and library/track_info.h includes, they tie the engine to higher layers. Log, settings, status messages, test mode and track info are moving to base/, so I am switching those includes there.

For the upward calls I want a single function pointer that the engine owns. FailedLoad and FinishDeckLoad call it with the deck and a success flag, at the same point where the direct calls sit now. Whoever owns karaoke and the library view sets it at startup. The pointer defaults to nullptr and each call site checks it, so engine-only tests and builds that never set it still load decks. I considered a listener list or an interface, but there is one consumer, so a plain pointer is enough.

One subtlety: RebuildView used to run only on success, while karaoke heard both outcomes. The installed callback must forward every call to KaraokeDeckLoaded and call RebuildView only when the flag is true, or the failure path changes behaviour. The DeckLoadedFn type and the extern declaration belong in this file's header, and the app startup code still needs a look to install the callback. Tests should check three things: a load with no callback set completes; the callback fires exactly once with (deck, true) on success; and it fires with (deck, false) on a failed load.